The string-table tests have grown padded. Several tests assert the same behaviour more than once: extra sample ids from each built-in table, a second gap lookup, several buffer sizes that each show the same cut, and a whole single-entry table. The result is slow to read, and it is hard to see which behaviour each assertion guards. I want these tests cut down to one clear check per distinct behaviour, with the gap and raise-if-missing case folded into the sample test. Every real rule must stay covered. The neighbouring base, hash and threading tests are getting the same treatment.

The sample test loops over every built-in table through expectEveryIdResolves. It then reads exact text from four tables: the Quillbase status line, the registry path with escapes, the long exclusive-mode message and the cursor-ranges error. A separate GapsAndRaiseIfMissing test reads gap id 11, id -1 and an empty CompatErrorStrings id. It also checks that SetRaiseIfMissing(true) turns id 11 into "String not found: 11", reads id 10 again, and confirms GetTextBuf never raises. The buffer test tries sizes 0, 1, 10 and 32 and a missing id. The wide table is read at sizes 3, 4 and 5. The malformed-table test reads two ids from the good table, checks IsOpen after ChangeResource(""), switches to QBSRMGR_STRINGS, and builds a one-entry PW_SINGLE table that it probes at several ids.

Most of these repeat a rule that another line already proves. The loop over all tables already shows that each table opens and resolves. One exact sample is enough to pin escape handling, and I keep the GeneralStrings 434 path for that. Gap lookup, the raise message and the non-raising buffer form need only id 11 on the server table, so I fold those into the sample test and drop the separate test. I prefer trimming to writing a table-driven test. The table-driven form would keep every redundant case and only hide the repetition, while the aim here is fewer assertions, each naming its purpose.

The buffer checks need care, because the cut rules are the subtle part. I keep the size-0 case, where nothing is written and buf[0] stays 'x'. I keep size 10, which gives "Cannot lo" and leaves buf[10] untouched; that pins both the truncation and the terminator position. For the wide table I keep size 4 returning "ab?". That single case shows the surrogate pair counts as one character and becomes one '?'. Sizes 3 and 5 only restate the same boundary. GetText(2) stays as the Windows-1252 check, with its comment realigned.

In the malformed-table test, the case-insensitive open of "pw_good" still needs one read that proves it really opened. I read id 9 and expect "nine". That assumes the good table built earlier in the test has an entry 9 with that text, and I need to check that before relying on it. The read of id 5 after ChangeResource("") already shows that an unset resource yields empty text, so the IsOpen assertion and the switch to QBSRMGR_STRINGS add nothing. For empty results, the PW_EMPTY table covers a table with no entries and gap id 11 covers a missing id, so PW_SINGLE can go.

Some edge cases lose their direct check: the negative id, GetTextBuf with a missing id, and the size-1 buffer. Each follows from rules that remain covered, namely missing ids give empty text and a size-limited buffer is cut between characters. I accept that for the sake of a leaner suite. The refusal checks for missing and malformed tables before this point stay as they are.

The same pruning runs through the sibling test files, and the threading file merges its two portal reentry tests into one. No production code changes. After the trim, the string tests must still pin these points: the exact escaped text, empty text for a gap, the exact "String not found: 11" message once raising is on, a non-raising buffer form, cuts that never split a surrogate pair and never write past the given size, Windows-1252 output, case-insensitive resource names, and empty results for a cleared or empty resource.